Several sources in the sampler and its fast-path code no longer match what our formatter produces. Some long conditions, call argument lists and function signatures run past the line limit, and other places are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or to the audio that is rendered, so that later changes show only real edits.

Here the code in SamplerVoice is correct, but its layout is not what the formatter gives. In interpolatedFrame, the six sampleLanes arguments to bSpline are packed three to a line, and ChannelLanes (x) sits alone on the last line. The early-out condition in steadyRunLength is two long lines of ORed tests. The signature of renderSteadyRun runs past the limit on a single line. The comment in renderNextBlock that says the whole block takes one path sits just before the TESSIVO_AVX2_FMA_VARIANTS conditional, and the formatter indents that comment differently from how it is now. The other files drifted the same way: a long splitThree signature, the preprocessor indentation of the variant macros, a column-aligned table in the FastPaths test, and a lambda body written on one line.

I am taking the formatter's output as it comes rather than hand-tuning any of it. If I wrap lines by taste, the next formatter run undoes my choices and the churn comes back. That holds even where the output looks odd. The comment before the #if ends up indented as though it were nested, and in another file the note on flatten moves up above the #if. I accept both, because fighting the tool line by line is the thing I am trying to stop.

The main risk is an edit that is not purely whitespace. In steadyRunLength, the list of conditions has to stay the same set, in the same order. That list is: renderingTail, tailReadIndex >= 0, endFadeActive, quickFadeGain <= 0.0f, the negated glideAtRest, samplesSinceStart < minimumNoteSamples, deferredRelease, releaseAfterDecay, and the idle and release envelope states. The short-circuit order stays the same, even though it is only style here. The bSpline arguments must stay in the order lane 0 through 5, followed by x. Moving comments around the #if must not move the directive itself, or change which branch renderAvx2 or the baseline path is compiled under.

Nothing else needs a semantic change, and no new names are involved. For verification, I rebuild with and without the AVX2/FMA variants. The FastPaths tests should still pass unchanged, including the one that compares the variants against the baseline under BaselineOnlyScope, because the rendered output should be bit-for-bit the same. Running the formatter again over these files should then give no further changes. If a format check is wired into the build, which is probably the case, it should now pass clean.